The library-versions report still links libheif and libjxl directly so it can ask them for their version numbers. HEIF and JPEG XL decoding is moving into a separately loaded codec module, the way the metafile renderer already works. After that move, the report should not pull those libraries in itself. It should still list libheif and libjxl, taking their versions from the module, and show "unknown" when the module cannot be loaded.

Right now `libraryVersions()` includes `jxl/decode.h` and `libheif/heif.h`. It fills the "libheif" entry from `heif_get_version()`. It fills the "libjxl" entry from a local `JxlVersion()` helper, which splits `JxlDecoderVersion()` into major, minor and patch, since libjxl encodes the number as MAJOR * 1000000 + MINOR * 1000 + PATCH. Those calls tie this file to both libraries at link time. That is the coupling I want to remove now that the HEIF/JXL decoders live behind a loadable module. The file already handles the same situation for libwmf, libemf2svg and librsvg. `codecs::metafile::loadedRenderer(error)` returns a renderer, possibly null, and `addModuleVersions` parses its "NAME\tVERSION" lines, falling back to "unknown". I'll follow that pattern rather than invent a new one. I'll include `kit/codecs/heif_jxl.h` and call `codecs::heif_jxl::loadedDecoder(error)`. When the decoder is null I pass an empty string, so both names come out as "unknown".

Both the new call and the metafile renderer call reuse the shared `error` string, which is fine here because it is ignored. The decoder module itself has to report libheif and libjxl through its `libraries()` string. The JXL version splitting probably moves into the module, and the names must match exactly. A test should check two things. When the module loads, both libraries appear with real versions. When it doesn't, both appear as "unknown" rather than being missing.